When the input ends partway through a frame, whether from a truncated file or from an upstream source that goes away mid-frame, the check currently stops with a generic failure and reports nothing. Instead, the check should treat this like the end of input and still report on every frame it read whole.

Today the frame readers call Fail whenever a frame comes up short: the raw reader, the y4m reader's frame header, and both y4m payload paths. Fail raises a plain Failure. The FrameReader contract says Next raises Failure when the input is cut short or malformed. A caller therefore cannot tell "ended inside a frame" apart from "malformed". RunCheck is meant to end cleanly when the source goes away, even mid-frame, and it can only do that if truncation is its own catchable kind. So I declare a subclass of Failure, InputCutShort, in this header next to the reader interface. It carries kExitFailure, so any path that does not catch it still exits exactly as before.

A subclass keeps the existing catch sites for Failure working. It also avoids adding a status return to Next, which would touch every reader. I update the Next comment and switch the readers' truncation sites to throw it. The missing-FRAME-header and overlong-header cases stay as Fail. Tests should pin down three things. A file truncated mid-frame still yields a report covering the whole frames. Stamping still exits with failure on truncation. Malformed headers still fail as before.